The band search works out where a band is evaluated: its even points plus the measured frequencies that fall inside it, sorted and without duplicates. Only the search itself can use this, though. Other callers, such as the design layer or the window, cannot get the same list of frequencies or learn how many of them came from a measurement. They would have to recompute it and could drift from what the search uses. The band's evaluation frequencies, and optionally the measured count, should be available to any caller. Separately, the request's standard series, part library, losses and parasitics are now grouped together, and the band search has to read them from that group.

BandFrequencies sits in the anonymous namespace. It takes the request and a std::size_t reference. It starts from r.axis.Frequencies(), counts the measured points that lie within axis.start and axis.stop inclusive, appends those points, sorts, and removes duplicates. OptimizeBand is its only caller and passes result.measured_points. To expose it I move it out of the anonymous namespace and declare it in the header next to OptimizeBand, with a comment saying what it returns.

A reference forces every caller to provide a counter, even one that only wants the frequencies. So I change it to a pointer that defaults to nullptr in the declaration and write the count only when the pointer is non-null. OptimizeBand then passes &result.measured_points. I could have added a second overload with no counter, but a single defaulted pointer keeps the header to one function. The frequency list is identical either way, because the count has no effect on the copy, sort and unique steps.

The request header replaces series, library, model and the two Q values with a PartsChoice named parts. Because of that, the check before StandardFor becomes r.parts.series || r.parts.library. Any other places in this file that read the old fields probably also need a look. A test should confirm three things: calling with the default null pointer returns the same frequencies as calling with a pointer, measured points outside the band are dropped, and a measured point that equals an even point appears once but still adds to the count.